Packing a release does not look at the updater binary it bundles. An updater with no server address, or one that trusts none of the keys signing the release, gets shipped and cuts customers off from later updates. Packing should read the updater's settings and refuse in those cases.

Today `UpdaterConfigurator::Show` reads the updater file and finds the settings block through the private `FoundBlock`. It parses the `SettingsBlock::kSize` bytes there and prints the result, so nothing outside this class can get the parsed settings. The release packer needs exactly that data, without the printing. It reads the member through its own `files_` reader, so it can hand over the binary's contents rather than a path. I'll add a public static that takes the contents and returns `UpdaterSettings`, and make `Show` a thin caller of it, so there is one parsing path. I won't use `BlockOffset` for this. The header marks `FoundBlock` as the reading variant that accepts a signed file, and a built updater may well be signed already.

A file that is not an updater, or has no single settings block, should still throw `qz::Error`. The packer catches that and prefixes the member's path, so the header comment needs to say it throws. Tests should pin down three things: `Show` prints the same as before, a signed updater still yields its settings, and a non-updater throws.